When staff empty the results file but keep it, or a power cut leaves only zeros in it, exporting to a drive still reports success and writes an empty copy. It should report that there are no results and leave no file on the drive. A copy with nothing in it looks like a good backup.

Today exportResults reads the results file and trims it to finishedLength, which cuts off a torn last row and any trailing zeros. It then copies whatever remains. If the file was emptied, or holds nothing but a power cut's zeros, nothing remains after trimming. The export still carries on and saves an empty r.csv with the outcome Saved. I want the check right after the trim, so that zeros count as empty too. An empty remainder should return NoResults and write nothing. Checking the file size before reading would miss the zeros case. I will widen the NoResults comment to say it also covers an empty file. The UI check in StartController::openDoc and the header that appendOnce writes into an emptied file go along with this.

In the existing torn-row test, I will loop over "" and nine NUL bytes. For each, the test should assert the outcome is NoResults and that no r.csv exists on the drive.